When another process holds a serial terminal in exclusive mode, opening it as an ordinary user fails with a raw system error, "Device or resource busy". It should say that the port is claimed elsewhere, with the same message a held lock gives.

Today SerialPort::open turns any failure of ::open into core::os_error_text(errno). A tty put into exclusive mode with TIOCEXCL refuses any opener without privilege with EBUSY, so the user gets the generic busy text. A lock held by another process already reports kLockText, "Unable to acquire exclusive lock on serial port". Both mean the same to the user, so I check for EBUSY straight after ::open and return kLockText before the generic path. I keep this narrow. Other errno values, and the NUL-byte EINVAL case, still give the system text.

Root gets past exclusive mode, so a test run as root never sees EBUSY. The test chmods a pty to 0666 and has a holder set TIOCEXCL. If the test runs as root, a forked child drops to uid and gid 65534 and sends the text back over a pipe. The test pins the exact lock message.